The load driver's reported "knee" can be wrong. At a rate where some deliveries never arrive before the drain ends, the p99 is computed only from the messages that did arrive, so an overloaded step can look fast. The knee also takes the highest passing rate even when a lower rate already failed. The knee should be the highest rate up to which every step is both complete and under the latency limit, and the printed summary should say so.

Right now drive records each step's rate, deliveries per second, p50 and p99. The knee is then the maximum rate among steps whose p99 is under 50 ms. There are two problems with that. First, percentile runs over load.latency, which holds only the deliveries that showed up within the drain window. A saturated step can drop or delay a large share of its traffic and still report a small p99, because the slow tail is simply missing from the sample. Second, taking the max lets a passing step that comes after a failing one set the knee. The knee is meant to be a threshold, so that result is not meaningful.

I'll add a flag to StepResult that records whether the step was complete, meaning load.delivered equals sent times roomSize. The knee loop then walks the rates in order and stops at the first step that is incomplete or has p99 at or above 50. This relies on the rates being ascending, which I should double-check where they are built. If the very first step fails, knee stays 0 and the "p99 over 50 ms at every rate" message prints. That wording no longer fits when the cause is lost deliveries, so it probably deserves a look. The success message should add "nothing lost" so the summary says what was actually checked.

Other users of StepResult, for example callers that brace-initialize it or print the results, need checking so they handle the new field. A test should cover three cases: a step that is fast but incomplete ends the search, a later passing step after a failure does not raise the knee, and a step whose deliveries all arrived still counts.